The game has no options dialog yet. There is no way to change settings, open the jukebox or the help pages, or restart from the menus or during play. It also has no notion of the Mac build or of running localised. Players need these screens and the per-build differences to match the shipped game.

Right now MyApp builds a plain ProfileMgr over FrittoProfile::Factory, and the file defines only gStringsReloaded as global state. The header will declare gMacBuild and gLocalize as externs. The options dialog reads gMacBuild to trim its height and hide the 3D checkbox, so both globals need one definition here. gMacBuild starts at 0 and gLocalize at false, and the entry point and property loading set them later. The profile manager becomes MyProfileMgr so the game can add its own handling, probably for the new per-player jukebox exclusions the dump now reports. It gets the same arguments, so construction does not change otherwise.

I am not adding a flag to ProfileMgr itself, because a game-specific subclass keeps the base generic. The harness test should pin down a few things. After one tick no dialog is open. The music dump shows its state. The disk profile reads back with "jukeboxExclude" as an empty list. I still need to check that MyProfileMgr's header exists and that it builds with this constructor signature.